Two places that set a damaged file aside each build the same backup names by hand: a ".damaged-" suffix with a timestamp, then numbered variants. The naming rule should be defined once and shared, so the two copies cannot drift apart in format or limits.

Today KenaraAl in this file and KenaraKoy in the other both build a root from the path plus ".damaged-" and the current time formatted as yyyyMMdd-HHmmss. Each then tries the root itself, followed by the root with "-2" through "-100". KenaraAl renames into the first name that does not exist yet. KenaraKoy writes the bytes to the first name it can open with NewOnly. The candidate sequence is identical in both, so I want one generator, BozukKopyaAdları(yol), that returns the ordered names, and each loop just iterates over it. Each caller keeps its own existence check and rename or write logic, because those really do differ.

Both files can then drop their QDateTime include. The helper probably belongs in a shared header that both already include, perhaps Yollar.h, but I still need to check where it fits. A test should pin down the exact sequence: the first name has no numeric suffix, later ones get "-N" up to 100, and the timestamp format is preserved. It should also check that KenaraAl still returns an empty string when every name is taken.